After a restore with "delete after use", the recovery files and piece files of the set are deleted by name. A file's head is read earlier to decide that it belongs to the set. If another file is renamed onto one of those names in between, that unrelated file is deleted even though nobody ever looked at it.

Deletion should remove only a file that is still the one whose head was read. Any other file at that name should be kept and reported as not deleted, the same way kept pieces already are. This matters because a user's unrelated data could otherwise be lost silently.

Today `RecoveryFilesNamingSet` walks the folder and skips entries smaller than `kRecoveryPreambleSize`. It opens each remaining file through `SetNamedBy` to read the set name from its head, and returns only paths. `LocatePieceFiles` does the same for pieces through `HoldsPiece`, recording paths and a `found` flag. The restore paths then call `DeleteFileQuietly` on those paths. A path carries no memory of which file was behind it when it was judged. The check and the deletion are two separate moments, and a rename in the gap makes the deletion hit a file that was never read.

The fix is to capture, at read time, a stamp of the exact file whose head was examined. Deletion can then compare against it, and there is already a `DeleteIfUnchanged` and a `DeletionBatch` that keep a file whose stamp differs. I take the stamp from the open handle with `file.Stamp()` right after `File::OpenRead`, not from a later stat of the path. A later stat would describe whatever sits at the name by then, which is exactly the file I must not trust. `SetNamedBy` gets an optional out-parameter so its other uses stay as they are. `HoldsPiece` gets an `std::optional<FileStamp>&` that it fills once the file is open.

I keep `RecoveryFilesNamingSet` as a thin wrapper over a new function that returns path-and-stamp pairs. Callers that only need names keep working unchanged, and there is one scan implementation instead of two that could drift apart. `PieceFiles` gains a `stamps` vector parallel to `paths` and `found`.

The edge cases are mostly about stamps that must not outlive a failed check. In the first pass over the table's names, `HoldsPiece` may open the file and set the stamp, then throw or find no matching header. So I reset `stamps[i]` whenever the piece is not taken. In the pass over other files, the stamp goes into a local and is copied only when the piece is placed, so trying one candidate for several unplaced pieces leaves nothing stale behind. In `SetNamedBy`, a read that throws after the stamp is set returns nullopt, and the file is never listed.

The last pass marks a piece found by name alone, with no head read. There I can only stamp the entry as it is at that moment with `EntryStamp`. That still pins the deletion to the file seen then. Where a found piece has no stamp at all, the recovery restore side uses an empty `FileStamp`, which should match nothing and so keeps the file.

Beyond this file, both deletion sites move to a `DeletionBatch` built from these pairs. Kept files are counted alongside kept pieces, so `KeptPiecesText` generalises to report recovery files too. A test should split a file with recovery files and collect them with their stamps. It should check that each stamp equals `EntryStamp` of its path. It should then rename an unrelated file over one of the names and confirm that `DeleteIfUnchanged` reports `NotTheFileRead` and leaves its contents intact, while an untouched one is still deleted.